The "look up draw result" prompt in the main window accepts any text and looks it up by its last five characters, so a typo or non-issue answer silently queries the wrong draw. It should refuse text that is not an issue with a message, as other issue prompts now do.

Right now cmm_kjqk_Click takes the prompter's answer, keeps only answer.right(5), and returns only when that is empty. Anything else typed, such as letters or an overlong or garbled number, still gets a five-character tail and is looked up as if it were an issue. The other places that take a typed issue (the history delete, the bet expansion, the omission panel) now read it whole through IssueInput::read and show the reading's message when it is Refused, though the omission panel shows it only when its history is not empty. This prompt should behave the same way.

I'll read the answer with IssueInput::read. On Refused I show issue.message with the exclamation icon and return before any lookup. Otherwise I leave the existing right(5) lookup and its empty check alone, so a cancelled or empty answer still just returns quietly, as long as read doesn't refuse it. That needs checking. I keep using the answer string for the lookup rather than issue.issue, so valid entries give the same results as before. A test should check that non-numeric text gives the message and no lookup, and that a valid issue is still found.